On a machine with no camera, the user is never told why the others see their video as off. Nothing is sent, which is right, but the warning that a failing camera gives never comes. A camera that is merely slow to give its first picture is treated as failed on every try, so it may never be used at all. The synthetic test card should appear only while the test setting lists the synthetic camera. Tests also need to run these camera waits much faster than the real ones.

Today the hub warns through the warning sink only when an opened camera fails. It also warns when an opened camera gives no picture within kCameraFirstPictureMs. When no camera is chosen, because the device list is empty, nothing is ever opened, so nothing fails and nothing is told. The user sees only that they are dark to the others. I want "no camera" reported the same way a failing camera is: once, through the same sink, with an empty camera id. In updateSources, when the hub is active and not already down, an empty camera id counts as down with the reason "it is not listed". So does a synthetic id that is not listed. Setting m_cameraDown and m_cameraWhy at that point keeps it to a single warning until some camera gives pictures. This reuses the "once until it gives pictures again" rule the sink already documents, so the sink comment only needs to mention the empty id.

The synthetic camera needs the same care. A synthetic id can apparently still reach the hub without the test setting listing it. I want the test card drawn only while the device is listed. In setCapture I record whether the chosen id is synthetic and RtcDeviceList::contains it as a capture device, and keep that in m_syntheticListed. An unlisted synthetic id is then handled exactly like no camera. The drawing path probably should check this flag too, and I need to confirm that it does.

The first-picture timeout is a fixed six seconds. A camera whose driver takes longer, or a busy machine, hits it on every retry, so that camera is never used. I considered simply raising the constant. That would delay the warning for every camera that truly hangs. Instead I mirror the existing flap backoff. A new counter, m_cameraLate, goes up each time the first-picture timer fires with no picture. Each open then starts the timer at firstPictureMs shifted by that count, capped at kCameraFirstPictureMaxMs (48000). The shift count is clamped at 10 and done in qint64 so it cannot overflow. Because the interval now varies per try, the constructor no longer sets fixed intervals. The failure text uses the timer's actual interval divided by 1000.0 rather than the constant.

For tests, the waits must be adjustable. Waiting real seconds for retries and steady periods makes the suite slow and flaky. A small CameraTimes struct holds retry, retry max, steady, first-picture and first-picture max, defaulting to the existing constants. setCameraTimes replaces it, and every place that read a constant reads m_times instead. That covers the retry start, the steady check in cameraFailed, and the first-picture start.

Edge cases: m_cameraLate must go back to zero whenever the camera is reset or changed. I need to check that resetCameraFailures clears it alongside m_cameraFlaps. It probably should also clear once a picture arrives, so one late start does not slow every later retry. The "not listed" path must not start the retry timer. Nothing can be opened, and a camera plugged in later should be picked up by the normal device update. The header comment also needs rewriting to describe the doubling and the no-camera warning.

A test should pin down several things. A machine with no cameras, and with the synthetic-devices environment removed, sends no pictures. The others see video muted. The user gets a "no camera" warning. A camera plugged in mid-lesson is still used without anyone choosing it. With short CameraTimes, a camera that gives its first picture only after several first-picture intervals is eventually used, because the wait keeps doubling.